When the device sits behind a router, a firmware-update reboot request can be lost on the module bus. The updater then waits for a link drop that never comes, times out and gives up. A lost reboot should be noticed and recovered from so the update can continue.

Right now, the wait callback in LoaderReboot returns aErrNone when the module is gone, has disconnected, or restartedBehindRouter reports a restart. In every other case it returns aErrBusy. The wait keeps polling until its bound runs out, and then "Link did not drop within ... of the reboot request" is logged. If the router drops val_UPGRADE_REBOOT on the module bus, nothing ever resends it, so the wait can only fail. A module that still answers the question asked right after the reboot cannot have restarted, because a restart takes much longer than that. That answer is a reliable sign the reboot was lost.

So, only on the first check and only when askAgain is set, I resend val_UPGRADE_REBOOT and recheck restartedBehindRouter after each send. The total number of sends is capped at kUpgradeAsks, so a module that keeps refusing is not flooded. I stop resending if send fails. Later checks keep the plain busy result, because by then a silent module may simply still be restarting, and another reboot request could interrupt it. Tests should cover three cases: the first reboot is dropped and the second succeeds; the number of resends stops at the cap; and no resend happens on later checks.